When a scenario is built, the binary files (line geometry, station table, cell table) are each replaced on their own as they are written. If a later one fails, the earlier ones already stand, and the directory mixes new and old outputs. The outputs of one build should replace the old ones together, or not at all, so that readers never see an inconsistent set.

Today `scrivi_file_binari` calls `sostituisci_file` three times in sequence: the geometry (only when `t.planimetria.presente()`), then the stations, then the cells. Each call writes a temporary file and renames it into place right away. A failure on the cells therefore leaves new geometry and stations next to the old cell table. The caller building the scenario also writes its text documents one by one beforehand, so it cannot publish everything at once either. The binary file writer should stop renaming things itself and instead prepare its files into a shared `insieme_sostituzioni`.

I will split the function. `prepara_file_binari` takes the set and calls `insieme.prepara` for each file, stopping at the first failure, and it keeps the condition on the geometry. `scrivi_file_binari` keeps its signature for existing callers: it creates a local set, prepares into it, and calls `pubblica` only if every file was prepared. If it returns early, the set's destructor should discard the temporaries. The direct include of the replacement header goes; the declarations presumably now come from this file's own header, which needs checking, along with the callers of `memorizza_percorso`. Tests should pin down that a failure while preparing the cells leaves the old geometry and station files unchanged and no temporaries behind.